Collecting the leftovers of a finished child's process group walks every process on the system through /proc. On busy hosts this means many reads for each child that ends. When this process is a subreaper, the scan should look only at what can actually hold group members.

Right now takeGroupLeftovers calls detail::ListProcesses and reads every entry in /proc. It keeps those whose pgrp equals the group, excluding the leader's pid and zombies, and stops at kMaxMembers. Once the child has ended, only this process's descendants can still be in its group. A process joins a group only from within its own session, by its own choice or its parent's. And if we are a subreaper, the child's orphans are reparented to us instead of leaving our subtree. So in that case the whole-system walk is wasted work.

I'll ask prctl(PR_GET_CHILD_SUBREAPER) and, only when it succeeds and reports a subreaper, use a new ListDescendants. It returns an optional because the kernel may not list children, and in that case I fall back to ListProcesses. When we aren't a subreaper, orphans go elsewhere, so the full scan stays. The filter and the cap are unchanged. Tests should cover a subreaper with a grandchild left in the group, the non-subreaper path, and the fallback when children aren't listed.